When many links point at a host whose name does not resolve, the checker still sends every one of those links through the resolver and reports each failure separately. This is slow and pointless. The same name will not resolve a moment later either. Once a host's name has failed to resolve, its remaining links should fail straight away with that same error, still reported as no connection.

Right now a resolution failure arrives as CURLE_COULDNT_RESOLVE_HOST. FailureOf folds it into HttpFailure::Other, and the answer handler finishes only that job as NoConnection. Every other queued job for the same host id still waits its turn under the per-host limit in m_in_flight, gets started, and hits the resolver again. I want a separate HttpFailure::NoHost mapped from that curl code, so the other file narrows the comment on Other. When a NoHost answer comes back, I record the error text per host id and finish the job as before. Unlike Broken, I don't retry it with backoff. In the loop that starts ready jobs, a job whose host already has a recorded error is finished at once with that same text and never reaches the resolver. I check the in-flight limit first, so a job stays queued while its host is busy. That is harmless, because it gets the cached failure once a slot frees up.

The cache is a vector indexed by host id, next to m_in_flight. HostId therefore has to grow both vectors together when it adds a host. An empty string means "no failure seen". This assumes answer.Error is never empty for NoHost, which probably holds but is worth a look. Jobs already in flight when the first failure lands are not touched; they fail on their own. A test should put several distinct paths (the test server now answers /ok/...) on one unresolvable host. It should check that all of them come out NoConnection with the resolver's message, and that an unrelated good host is unaffected.